Every person in the community carries a record whose small fields (age class, age group, vaccination flag, initial-infective flag) each take a full 32-bit integer, and a school field sits after a one-byte level, so it is padded. With large populations this wastes memory and cache on the hottest data the simulation walks. I want the person record packed down to 40 bytes without changing any values or behaviour. I also want the bare numbers 4, 5 and 10 that size the age-class and age-group arrays and index the household lists replaced by named model sizes, so they cannot drift apart.

Today Person holds eleven 32-bit fields, then the one-byte SchoolLevel, then school_record as another 32-bit field. That is 44 bytes, one byte of level, three bytes of padding, and four more for school_record, so 52 bytes per person. The transmission code reads persons[i] for household lookups and more on every step, so every wasted byte costs cache lines across the whole population. Four of those fields hold tiny ranges: age_class is 1 to 4, age_group is 1 to 9, and vaccinated and initial_infective are flags. They fit in a byte.

The fix is to keep the eight wide fields as int32 at the front, with school_record moved up beside them. After them come age_class, age_group, vaccinated and initial_infective as int8, then school_level. That is 32 bytes plus 5, padded to 40. I could have packed them as bit-fields, or split the record into separate arrays per field. Bit-fields would make every read a shift-and-mask and would stop code from taking their address. Splitting the record would touch every user of Person. Reordering and narrowing keeps the struct's interface, so callers that read p.age_class and the other fields by name still compile as before. I am putting the 40-byte claim in the comment, and a static_assert on sizeof(Person) would hold it in place.

The other half is the magic numbers. The household lists are laid out as record 4h + c - 1, household_members spans offsets[4h] to offsets[4h + 4], and household_adults starts at offsets[4h + 2]. class_members has 5 slots and age_group_size has 10. I want these expressed through shared sizes from a common config header: the number of age classes, the number of child classes, and the number of age groups. Then the arrays use count + 1 for their 1-based indexing. Writing the end offset as kAgeClasses * (h + 1) says "start of the next household" more plainly than 4h + 4, and it is the same value. The run-state arrays by age group and the community plan's per-call arrays elsewhere should use the same sizes.

Narrowing has edge cases. Values must be range-checked while still 32-bit, before they are stored into int8. The population reader probably already checks the age class and group as it reads them, but I need to confirm that nothing assigns an unchecked value. Any place that streams one of these fields into text output would now print it as a character. I need to search for those and cast them to int. Arithmetic and array indexing promote to int, so they are fine. Aggregate or positional initialization of Person would silently change meaning with the new order, so I must look for brace-initialized persons, especially in tests.

Other files change alongside this one. The reader needs to store the folded age class and group into the narrow fields. Transmission uses named constants for the two visit draws per member, and PersonState gets the same narrowing for its short periods. Whatever assigns vaccinated and initial_infective must write 0 or 1.

Tests should pin down sizeof(Person) == 40. They should check that household_class_members, household_members and household_adults return the same spans as before for a small hand-built community, including a household with an empty class. And they should check that loading a population file gives the same per-person age class, age group and school fields, with identical simulation output for a fixed seed.